Some lines in the file-name test helpers run past the width the project's formatter enforces, so the helpers don't match the surrounding code. Neighbouring tests are being reflowed and extended at the same time. These lines should be reflowed to the house style with no change in behaviour, so formatting checks stay quiet and later diffs stay readable.

Two places in the helpers are too long. The first is the return in `rawString`, which builds a `juce::String` from a begin and an end `juce::CharPointer_UTF8` so that the bytes are copied exactly as they are. The second is in `soundNamed`, which writes a mono WAV called "plain" through `soundfiles::writeMono` at 48000.0 Hz from `yourstest::bell(48000.0, 1.5)`, then builds a target path from the parent directory, the stem and ".wav". It uses `std::rename` so the raw bytes reach the file system untouched. It returns an empty `juce::File` if the rename fails. I only break these expressions across lines: after the first constructor argument, and after the `=` for `plain` and `target`.

I am not renaming anything, pulling out extra locals or changing the path building. Those would be real edits to test helpers that other tests rely on, and the new test for a saved reference to no character probably calls `soundNamed("bell")`. Nothing new needs a test here. The existing awkward-name tests should still pass unchanged, and the formatter should report nothing in this file.